The vector pow treats a constant exponent of 2 like any other exponent. It sends every lane through the general exp/log path, although squaring an array is one of the most common pow calls. We want x^2 over an array to be fast. The output must still match the C library's pow bit for bit. A plain x*x is not enough, because glibc's pow is not correctly rounded, and on some inputs near a rounding midpoint it returns the other neighbour. The faster path must give the same results on those inputs too.

Today pow_bloque walks the input four lanes at a time. It loads x and y with operandos, which substitutes the fixed value when a pointer is null, and runs the general algorithm. When xs is an array, ys is null and ys_fijo is 2.0, that is far more work than needed. The answer is almost always the rounded product x*x. I want a front loop for exactly that case. It handles as many full groups of four as it can, and then leaves i where the existing loops pick up, so they cover whatever remains.

The danger is lanes where the library's pow and the correctly rounded product disagree. The library's documented error bound is 0.509 ulp plus a term proportional to |y log x|. For y = 2 and 2^-64 ≤ |x| ≤ 2^64 that gives 0.513 ulp in total. So if the exact square lies at least 0.02 ulp from a midpoint, the library must return the nearest double, which is what the product gives. The fused multiply-add fmsub(x, x, p) gives the exact remainder of the product. I compare |rest| against 0.48 ulp of p, taking the ulp from p's exponent field minus 52. Lanes that fail go to the C library, roughly one in twenty-five. So do lanes outside the exponent window 0x37f..0x47f, and lanes whose square is an exact power of two, where the ulp below differs. NaN, infinity and zero fall outside the window.

Those lanes are finished with the existing a_la_biblioteca helper. I call pow through a volatile function pointer, because otherwise the compiler folds pow(b, 2.0) into b*b and the check becomes meaningless. An alternative is to compute pow's full algorithm only for the doubtful lanes, but deferring to the library is simpler and exact by construction.

Tests need to pin down agreement at the range ends 2^±64, at every binade edge, and at many random squares whose rest is close to half an ulp. They should also cover a fixed list of inputs on which glibc's square is not the nearest double. On those, a threshold set too close to the midpoint would give different bits.